When a CSV line is read as data, a cell holding a word that only begins like "nan" or "inf" is refused as "not a finite number". Examples are a header's "Nanoseconds", "Inflow" or "INFO". The whole line is rejected. Such cells should be treated as text: warned about and read as 0, like any other non-number. Genuine nan, inf and overflow cells must still be refused.

Today the cell is parsed with strtod_l in the C locale. Only if nothing was consumed (end == begin) is the cell called "not a number, read as 0". strtod happily consumes the "Nan" of "Nanoseconds" and the "Inf" of "Inflow", so v comes out non-finite and the code fails the line. The check for trailing text only produces a warning, and it never gets the chance because the finiteness check comes first. So the order of the checks is what turns a word into a hard error.

I'll first compute whether the whole cell was consumed. A non-finite value with leftover text is then treated like an unparsed cell: warn and return 0. A non-finite value spanning the whole cell still fails. That keeps "nan", "-inf", "INF", "-Infinity", "NAN(1)" and "1e999" refused. "1e999kg" becomes text read as 0, which seems right, since it is not a usable number anyway. Finite values with trailing text keep their existing warning. Tests should pin down header names read as data, "INFO", the overflow-with-unit case, and the spelled-out infinity and payload forms that must still fail.